The picture forge writes out whatever it is asked to draw, at whatever size it is drawn, and nothing checks that the output matches what the program actually loads. A misspelled name, a wrong size, or a picture that was never drawn only shows up at run time, if at all. The forge should refuse to produce a set of pictures that differs from the list the program expects.

Today Save writes any image under any name. Unpacked pictures become a .raw file and skill icons become a .png, and nothing checks the name or the dimensions. main then calls WriteResourceList. The program side does the same with no checks: Picture looks up any name. The forge's skill icon size, kIconWidth by kIconHeight, is a pair of local constants, so nothing ties it to what the class window expects. I want one shared picture list that both the program and the forge include. It gives the known names with their width and height, and the skill icon dimensions. The forge's icon constants will come from that list.

In Save, an unpacked picture must be found through FindPicture and match its listed size exactly. A PNG must be a skill_ icon at the skill icon size. Anything else prints the name and the actual size to stderr and exits with status 1. That alone does not catch omissions, so after all the Draw calls main walks kPictures. If any name plus ".raw" is missing from g_written, main reports it and returns 1 before the resource list is written. I check at both ends rather than only at the end so the message points at the exact bad call. On the program side, Picture should treat an unknown name as fatal. A test should pin down that a wrong size, an unlisted name and a missing listed picture each make the forge fail.